The scanner tests, and several other test sources, give their helpers very short, generic names such as Scan, Case, check, run and none. The other tests use the same kinds of names, and the test sources are meant to be built together, so those names collide or become ambiguous. The scanner test's helper struct, case struct, check function, runner and empty-language constant should have distinct, descriptive names that cannot clash with the other tests. The tests must keep checking exactly what they check today, with the same inputs and expectations.

Today the scanner test defines a struct Scan that holds the tokens, the messages and the aborted flag. A template run drives a CScanner through a fill callback and collects a Scan. A struct Case pairs an input with its expected significant tokens, a keep_white flag and Switches, and check loops over the cases. A LanguageID constant called none stands for tokens that have no language, such as the unknown byte. All of these sit next to other test sources that use the same words. The modern-scan test has its own Scan and Case, and the string-tokenizer and layer tests have their own short aliases and helpers. Once these sources are built together, and that is probably the intent, Scan, Case and similar names are defined twice, and a bare none or run is easy to confuse with something else.

The cause is only naming. No behaviour is wrong, so I want renames that leave every expectation untouched. I pick names that say what the thing is in this file. ScanText is the result of scanning text. scanRun is the runner. ScannerCase and checkScanner are the case table and its checker, and noLanguage is the empty LanguageID. The modern-scan test moves to ModernScan and ModernScanCase, and it renames its int id to idKind so it no longer meets this file's id. The tokenizer and layer tests get the same treatment in their own files. I could wrap each file in its own named namespace instead. But the helpers already live in anonymous scope, and giving them clear names is smaller and reads better in failure output.

One point needs a look. The modern-scan test has a function named ScanText, and I am about to use ScanText as a type name here. If both ever end up in one scope, a class and a function of the same name would make my declarations like "ScanText scan = ..." fail to parse as intended. I need to check how the sources are really combined before settling on this name. Other generic names here, such as id, kw, cpp, white, Sig, Tok, LineCase and FailCase, stay as they are. I should check them against the other tests too, especially id, since the other file just gave up that name.

What else changes follows from the renames. Every local variable typed Scan becomes ScanText, including in the pipe test, the load-failure loop, the file-that-grows test and the round-trip loop. scan_string, scan_source, scan_fixture, significant and expect_round_trip keep their names but take or return the renamed struct. Every checkScanner call site and every expected Sig that used none needs updating. The anonymous-unit test calls the runner directly, so it moves to scanRun.

Edge cases are about missing a use rather than about behaviour. The default arguments of scanRun must stay nullptr for the unit name and Switches() for the switches. Otherwise the anonymous-unit message "<anonymous unit>:2: error: Unknown token '`'" would change. scan_string must still pass "s.h", because the expected messages elsewhere depend on that name.

No new test is needed. The existing tests are the check. They must still compile and pass with identical expectations: the token lists, the lines and continuation counts, the messages and the aborted flags. The slow-versus-fast keyword comparison and the pipe-versus-whole-file comparison should still agree exactly. A build that puts the test sources together should then no longer report duplicate or ambiguous names for these helpers.